The bot has no way for a user to see which leagues they belong to, and no way to ask how a given player or game affects their matchups. Both commands should be available from the bot's command list like the existing ones, so users can discover and run them.

Commands() returns a span over a static array of pointers to the extern Command objects: week, import, live, league, score, points, games, players, stats, update, announce, nflgames, top and chat. Anything not in that array is probably never dispatched or listed, no matter where it is defined. So the two new commands, a "my leagues" view and an "impact" view, need extern declarations next to the others (kMyLeaguesCommand, kImpactCommand) and entries in kCommands. I'll append them at the end rather than slot them in, so the existing order, which may matter for help output or for matching, stays the same. The wider list will need rewrapping to four per row.

The definitions themselves live in their own source files, and the build files probably need those files added. Otherwise the link fails on the unresolved externs. A test should check that Commands() includes both new commands and that the earlier entries stay in their original order.